The test range server can only speak plain HTTP, and it can cut only one chosen connection. Because of that, no test can show how the HTTP worker acts when a TLS server cuts every reply, or when a body of unknown length ends with the close alert rather than with a bare TCP close. The server needs to do both so these cases get coverage.

Today RangeServerOptions has cutConnection, which names a single connection index. Serve marks a connection as cut only when c.Index() equals that index. The server always replies over plain text, and Url always builds an http URL. To test a server that ignores ranges and cuts every reply at the same byte, the cut has to apply to every connection. I could add a separate boolean, but a sentinel index next to cutConnection, kEveryConnection set to -2, keeps one setting. It also cannot clash with -1, which means no cut.

For TLS I am adding tlsCert and tlsKey. When they are set, Serve starts TLS before it reads the request, and Url gives an https URL. A reply that is not cut ends with CloseNotify and then waits for the client's close. A cut reply closes without the alert, so the worker sees a TCP close without a close alert.

Tests should check that an every-connection cut is given up within the retry bound over plain, chunked and TLS, with one and four threads. They should also check that an unknown-length TLS body completes only when the close alert arrives.